When a deployment was never signed in here, setup lets the first screen say at once that nobody is signed in instead of waiting for the keyring. That short patience is kept as the service's patience, so it outlives the first screen. After a change of deployment, the profile's quick look at the new store gives up just as fast. A saved account there is then reported as signed out, which starts a browser sign-in. The short wait should apply only to the first screen's read, and every later read should wait as usual.

Today `AuthService::quiet_store_read()` starts a `QuietStoreRead` with no patience of its own. When `read_store` waits `briefly`, it sets the deadline to the read's start plus `auth.quiet_read_patience()`, which is read from the service at the moment of waiting. Setup probably shortens the first screen's wait with `set_quiet_read_patience`, and the setup test checks that the service holds the case's patience afterwards. So that value stays for the rest of the run. When `replace_endpoint` drops the kept read and a new one starts against the new store, the brief wait still uses the first screen's patience. It then gives the unavailable or signed-out answer before the store has spoken.

The patience belongs to the read, not to the service. I'll make `QuietStoreRead::start` take a duration, store it, and expose it through `patience()`. `read_store` will then use `read->started() + read->patience()`. `quiet_store_read` gets an optional patience that falls back to `quiet_read_patience_` when none is given, and it only matters when a new read is started. A read that is kept and returned again keeps the patience it started with. Setup should then pass the first screen's patience to its early read and stop changing the service-wide value. I still need to check that setup call site. Other callers of `start`, such as the test that uses a closing runtime, must pass a patience explicitly. The header comments on `set_quiet_read_patience` and `quiet_store_read` should say that a new setting affects only reads started after it.

Tests should pin down two things. After setup, the first read carries the case's patience while `quiet_read_patience()` is still `kQuietReadPatience`. In a slow-store test, a read started with zero patience is followed by an endpoint replacement to a held store that has a saved record. The profile lookup must wait on the new read, which is a different object from the first one and gets a reader, and it must then report the saved account rather than signed out. No late-record announcement should come from that sequence.